When the exporter cannot open or fully write a file (a model, a mesh listing or a skin), the error latched says only "Could not open … for writing" or "Could not write all of …". It never says why. Users need the system's reason, such as a missing folder or a full disk, so they can fix it.

Today each caller builds its own message with snprintf into a kErrorTextSize buffer and passes it to LatchError with the caption "File Error". DumpMeshText does this twice, and the model writer probably does the same. None of them adds the operating system's reason, so a missing folder and a full disk look almost the same. I'll add one ModelExporter::LatchFileFailure(format, path). It formats the path into the caller's message, treating a null path as empty, then appends ": " and the text from HostFileError() in the file-access layer. It latches the result with the "File Error" caption. This keeps the wording and caption the same everywhere, instead of each site attaching errno its own way. LatchError still keeps only the first reason and still cuts the text to its limit, so a long path plus the reason may be shortened.

CloseWrittenFile no longer takes the path, so its callers must change to match. Tests should check the full message prefix for a missing folder ("No such file") and for a full device ("No space left on device").